The tank screen is reached two ways: the game opens the player's tank, and the menu opens a sample tank. Today nothing pins down how the two differ. The sample tank's tank switches and developer panel should respond only there. On the game's tank, a click on "Indicators up" must leave the indicators alone, since raising them would be a cheat, and a click on "Tank 2" must not change the current tank. Both ways must still lead back to the menu. A regression here would let players cheat or leave them stuck on the tank screen.

The tank screen tests already cover the developer panel raising indicators up to the silver cup, but only on one route in. Nothing checks that the game's own entry, GameOpenTank, ignores the sample-only controls. Nothing checks that the "Back to the menu" button works from both entries. Since one Tank.xml serves both routes, the difference lives in script state set by GameOpenTank versus OpenSampleTank. A change to either could silently expose the cheat, or drop the way back.

I'll write one test that loops over both entry functions in a small table with a flag for whether it is the sample tank. Each pass starts the same way: "Current Tank" set to "1" and "1 BeautyIndicator" set to 0. It calls the entry function, delivers posted messages, loads the screen and plays it long enough (1.2 then 0.1) for the buttons to appear. It then presses "Indicators up" at (510, 82) and "Tank 2" at (290, 562). On the sample tank the indicator should read 0.25 and the current tank "2". On the game's tank they should stay 0 and "1". SCOPED_TRACE names the failing route.

For the way back, I'll replace LoadControlTree and GameGoTo in Lua with stubs that log "Screen: " plus the path. That way either navigation call shows up in the log without a real screen switch. I'll search the log only after the offset recorded before pressing (690, 38), so an earlier entry can't satisfy the check. Each pass ends by loading an empty container and calling ExpectClean, so the second route starts from a clean screen. In a related front-screens test, a row covering the gallery start screen's way back to the menu fits the same concern.